The test-pattern option is stored but has no effect on the video. When it is switched on, recorded and previewed frames should show a generated test pattern in place of camera content. The option is toggled from the UI while frames arrive on the engine's output thread, so that cross-thread access must be handled.

At present m_bTestPattern is a plain bool. TestPatternOption() returns it, but nothing on the frame path reads it. OnFrame runs on the engine's output thread and hands each frame to the restamp/recorders and the preview untouched. If I read the flag there while the dialog writes it on the UI thread, that is a data race. So I am making it a std::atomic<bool> and loading it both in the getter and in OnFrame. The drawing state goes in a TTestPattern member, which only the output thread touches, so it needs no lock. I also note that ownership in a comment.

In OnFrame I draw the pattern only when the flag is set and TTestPattern::Fits(frame) accepts the frame, which probably guards against formats or sizes it cannot draw into. I draw before m_videoRestamp.Push so recorders and the preview both get the patterned frame. Nothing else but pkt_pos is written into the engine's frame. The time spent drawing goes into pkt_pos, rounded from PerfCounter units. Alongside this, the preview switches from Offer to Draw and is given the capture format. With that, the test of Offer's replacement behaviour goes away. A test should check that a frame passed through with the option on carries the pattern, and that a frame Fits rejects comes through unchanged.